When the export is mounted without the file-id flag, opening a directory computes ".." in a different way from file-id mounts. For the export root, that can hand the client the folder above the export. Both modes should treat ".." of the export root as the root itself.

Right now open_directory picks the parent one of two ways. If d.ctx.flags has MOUNT_FLAG_FILE_ID set, it copies d.path into a local buffer of kResolvePathSize and calls parent_directory. Otherwise it calls inode_parent on the 32-bit inode. That inode-tree lookup probably knows nothing about where the export starts, so at the export root it can return whatever sits above the root on the server. The client should never see that. The path-based parent_directory helper is the one that, I expect, already stops at the export root. I still need to confirm it does that whether or not the file-id flag is set.

I could keep both branches and add a root check to the inode path, but that leaves two ways to answer one question. Instead I'll always go through parent_directory. The only include of inode_tree.h serves inode_parent, so that include goes too. A test should mount without MOUNT_FLAG_FILE_ID, open the export root (including a volume-root path ending in a backslash), and check that ".." points at the root. It should also check that a subdirectory's ".." still points at its real parent in both modes.